When saving the settings fails on Windows, the game only learns that it failed, not why, so there is nothing useful to tell the player or to log. The settings code also needs to be able to keep a copy of a file that cannot be read, before anything replaces it, to find such kept copies, and to remove old ones. Closing the console window, pressing Ctrl+C, logging off or shutting down also ends the game at once, and whatever was not yet saved is lost. The game should end as if the player had quit.

Today platformReplaceFile writes the bytes to a temporary file beside the target, flushes it, closes it and moves it over the old name. It folds these steps into one condition and returns a bare false, deleting the temporary file on any failure. The interface now takes an optional failure string, so that the caller can say which step went wrong and why. The POSIX side builds its text from errno. On Windows the cause comes from GetLastError, and FormatMessageA turns it into words. I trim the trailing newline and spaces the system adds, and I fall back to "error N" when it has no text.

The order of calls matters. GetLastError has to be read before CloseHandle or DeleteFileA can overwrite it. So I split the single condition into separate branches for create, write-and-flush, close and move. Each branch calls describeFailure before it cleans up, and describeFailure reads the error first, even when no failure string was passed. Every failing branch after the file is created still deletes the temporary file, so a failure leaves the old state as before.

For the copy I use CopyFileA with failIfExists set to TRUE. That gives the rule the header asks for, that nothing existing is ever overwritten, without a separate existence check that could race. CopyFileA does not promise the copy is on disk, so I reopen the copy with GENERIC_WRITE and flush it. If that open or flush fails, I record the reason, close the handle if I have one and delete the copy, because the header says nothing may be left at copyPath on failure. The step texts differ from the POSIX ones, which read "cannot create the copy" and "cannot read it". Callers should treat the text as something to show, not to match. Listing uses FindFirstFileA on the prefix with "*" appended and skips directories. A missing folder simply yields an empty list. cFileName is only the name, which matches "names of the files" in the header. One thing to check: Windows wildcard matching can also consider short 8.3 names, so a caller that depends on the exact prefix may want to check it again. Removing a file is a thin wrapper over DeleteFileA.

Ending the program cleanly is the larger part. Windows has no SIGTERM. The closest thing is the console control handler. It runs on a thread of its own, so it can only raise a flag, which I make a volatile LONG set and taken with InterlockedExchange so the main loop sees each request once. For close, log-off and shut-down events, Windows ends the process as soon as the handler returns. So the handler sleeps for a grace period of 5000 ms, about what Windows allows anyway, while the main loop saves and returns. The end of WinMain then ends the process and cuts the sleep short. A wait on an event signalled by the main loop would be tidier, but it needs the loop to report back, and the process ending does the same thing.

These events only reach a game that has a console. A windowed build hears of a log-off only through window messages, and there the saving done during play has to be enough. I note this in the comment rather than pretend otherwise. The call has to come before SDL starts, as the header says, so the handler is in place first. Whether the caller does that still needs a look.

Tests should pin down the failure text for a missing folder, copying byte for byte including zero bytes, refusing an existing copy target while keeping its contents, leaving nothing behind when the source is missing, listing only the prefixed names, and a second remove returning false. The exact wording of the Windows messages is system text and should not be asserted literally.